The frame-decoding command-line tool has two weaknesses that tests should pin down. When it cannot read its input (standard input closed, or a directory) or cannot write its output (a full device, standard output closed), it should end the run with exit status 2 and a "cannot read the input: " or "cannot write the output: " message. An empty input to a full device is not an error. When it reports a bad input line, the echo should be short and printable, with control and non-ASCII bytes escaped, even for huge or hostile lines. Tab-separated fields should also be accepted.

The existing tests run the tool through RunTool, which feeds a string to standard input and collects status, out and err. They check good frames, the quiet mode and a bogus flag returning 2. Nothing covers what happens when the streams themselves fail. Nothing covers what a bad-line report looks like when the line holds escape sequences, carriage returns, NUL bytes or ten million characters. I suspect the tool does not check its streams after reading and writing, and copies an offending line verbatim into its error output. That would let a hostile input rewrite the terminal or flood standard error. Whatever the tool does today, the tests should state the wanted result, and the tool will need changes to meet them.

Stream failures cannot go through RunTool, because the interesting cases are shell redirections: "> /dev/full", ">&-", "< /", "<&-". So I add a small RunShell helper. It builds a command line around DECODE_FRAMES_TOOL, sends standard error to a temporary file named after the current test, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads the file back with ReadFile and removes it. Those macros probably need the wait header, and std::system needs cstdlib; I still have to check whether the test file already includes them. A one-line frame file in the temp directory gives the write cases something to print. The case "< /dev/null > /dev/full" must stay status 0, because with nothing to write the tool has nothing to fail on. The other cases expect status 2 and only a message prefix, since the OS error text after it varies.

The bad-line test sends several lines in one run. Line 1 has a valid start, then ESC, NUL, CR, a stray lead byte, NUL, and ten million 'A's. Its report must name the offending character as '\x1B' and echo the line with every such byte as \xNN, including \x0D for the carriage return. The echo must be cut short; the test only checks that some 'A's appear. Line 2 has a garbage direction, which must appear escaped inside the quotes of the direction message. Line 3 separates fields with tabs and must decode without any "line 3" report, so "Setup" appears in the output. Line 4 is longer than 16777216 characters and must be reported as such. The tool must not buffer it whole or stop there, because line 5 still has to decode to "TE->NT L3 pd:DSS1 cr:05 Connect".

Across the whole run, standard error must stay under 600 bytes and contain only newlines and printable ASCII. That single check catches any truncation or escaping that slips, without pinning the exact wording of every message. The exit status must be 1, the code for bad lines, kept apart from the 2 used for I/O failures.

I use SCOPED_TRACE per redirection case so a failure names its shell line. I print the first 600 characters of standard error on a size failure rather than the whole flood. I clean up the input file after the loop.